When the convert service is handed an input whose file name is not valid UTF-8, for example a clip named with a raw 0xFF byte, Qt cannot open the file by that name. The file does exist, so reporting it as "Input file not found" misleads the user into looking for a file that is sitting right there. Creating a task should fail with a message that names the real reason, "Input file name is not UTF-8: {path}". The existing check order stays: the input is checked before ffmpeg.

Today the test for the order of checks in createTask has a boolean column for whether the input exists. It can express only two cases, the real clip or a path in a temporary folder that does not exist, and the expected messages are "Input file not found" (which wins even when ffmpeg is also missing) and "FFmpeg not found". A path whose bytes are not UTF-8 fits neither case. Once Qt decodes such a name into a QString, the invalid byte becomes a replacement character. QFileInfo then asks about a different name, so the service probably takes an existing file for a missing one. The fix belongs in the service's input check, and that check still needs a look. I want the test to pin the distinct message down first.

I turn the boolean into a string column, inputKind, with three values: "clip", "missing" and "unreadable". The existing rows carry over with the same expectations. The new row has ffmpeg present and expects "ConvertServiceException: Input file name is not UTF-8: {input}". To build the unreadable input I read the clip's bytes through QFile and write them under the temporary directory at the raw byte path made from QFile::encodeName(dir.path()) plus "/clip\xff.mov". For that I use TestSupport::writeFileAtRawPath, which returns the QString Qt would show for that path. The file really exists on disk but cannot be reached through the QString, which is the situation a user hits.

This needs QFile included. Other tests are growing the same way: the file list expects the Korean "UTF-8이 아닌 이름" reason, and the CLI refuses such arguments with exit code 2. So the helper for writing at a raw path is shared, and the service's exception text has to match the English message this test expects exactly.